The state the API reports does not say what the outputs are actually putting on air. An operator cannot tell whether a site's return feed or a station's slot push is sending the slate in place of a live picture. For a station's single output, they also cannot see which feed it still carries after its route was cleared, or whether that output is failing. The state snapshot should report all of this for every site and station. It should also round-trip through the JSON form with sensible defaults when older documents lack it.

The JSON writer and decoder for Source and Destination cover every member up to peplink_device_sn and the NDI output fields, each key in a fixed order. The decoder marks the later members optional, so documents without them still read. The structs are gaining run-time members that the snapshot builder fills from the relay's on-air table and diagnostics. On Source that is return_slate. On Destination it is slot_slate, dest_feed and dest_diagnostics. If the serializer ignores them, the API never shows them and a round trip drops them.

I follow the existing pattern. Each new member gets a key written at the end of the object, in struct order, just before end_object. Each also gets an optional entry in the record decoder, so stored configurations from before still load with the struct defaults. Those defaults are false, three falses, a default FeedSource (which the form tests expect to print as "None"), and an empty diagnostics entry. Making them required would break every existing document, and that is why optional is right.

The form tests that check a minimal site and station are "written whole" have to grow. The site must now end with return_slate false. The station must end with slot_slate as three falses, dest_feed "None" and dest_diagnostics as the default diagnostics object. The existing round-trip test should probably confirm each new member survives a write and read. The API snapshot tests can then check the values are filled per key from the on-air table.